CSI sequences that carry an intermediate byte or a private marker are run as if they were the plain function with the same final byte. CSI Pn SP @ (SL) inserts characters like ICH, and CSI Pn SP A (SR) moves the cursor up. DECRQCRA answers without its '*' intermediate, and DECDC deletes columns without its quote intermediate. Programs that use SL/SR, or that send sequences we do not know, end up with a corrupted screen. Each sequence should do what its full form names, and any form we do not implement should be reported as unknown and otherwise ignored.

Right now Terminal::csiDispatch switches on the final byte and hands collect to the handler, and most handlers never look at it. So CSI 3 SP @ goes to cmdInsertChars, and CSI 2 $ A goes to cmdCursorUp. The 'y' case calls cmdDECRQCRA whatever the intermediate is, and '~' calls cmdDeleteColumns whatever it is. The fallbacks with their own messages are the csiT one, which builds "Unhandled csiT [...]" by hand, and the csiX one, which logs "Not implemented CSI x with collect". The other unknown finals already go to reportUnknownCsi.

I don't want to teach a dozen handlers to check collect, so I'll put a gate in front of the switch. When collect is not empty, I first pick out SL and SR (a single space intermediate with final '@' or 'A') and send them to a new column-scroll command. Next I keep a string of finals that name a function only in their plain form: "@ABCDEFGHILMPSXZ`abdefg". Any of these with an intermediate goes to reportUnknownCsi. 'S' is the exception: with a lone space or '?' it falls through to the existing handler, so that path has to stay as it is. For J and K, only the '?' forms get through. DECSED and DECSEL then erase exactly like ED and EL, because no cell is ever protected here. I'll note that in a comment so nobody goes looking for protected-cell logic. In the switch, 'y' calls DECRQCRA only with a single '*', and '~' calls DECDC only with a single quote. The csiT fallback uses reportUnknownCsi, and csiX does too, so everything unknown is reported one way.

SL and SR need a shared primitive. shiftColumns reads b.x() as its starting column. I'll make the column a parameter. DECIC and DECDC pass the cursor column, and cmdScrollColumns passes the left margin. For SL, insert is false, so the region moves left; for SR it is true. The guard is the same one cmdDeleteColumns uses: cursor inside the scroll region vertically, x below cols, and insideMargins. The cursor does not move.

The margin-wrap work changes alongside this and touches the same dispatch adapter. Printing up to the right margin now leaves a pending wrap in marginWrap_. Anything that moves the cursor must drop it, and SGR, modes, reports and cursor style must keep it. So execute clears it for every C0 control except HT, BEL, SO and SI. csiDispatch keeps it for the finals m, h, l, q, n, c, t, p and y. escDispatch keeps it only when there is an intermediate, since that is a charset designation. That final list is a judgement call and deserves a test for each kind.

A few other things have to move with this. Payload atoms now sit in a PayloadTable owned by each terminal, so the destructor no longer calls TinyAtom::releaseAtoms and can be defaulted. installBuffer stops setting b.scroll. I think wrapping now goes through wrapCursorToNextLine, which calls scroll directly, but I still need to check that nothing else relies on that callback. The new hostForegroundColor_ and hostBackgroundColor_ only follow changes that don't come from OSC, which settingOscColor_ tracks, so an OSC reset has something to go back to.

Tests should check several things. CSI 2 SP @ and CSI 2 SP A shift the region from the left margin and leave the cursor where it is, and do nothing when the cursor is outside the margins. CSI 2 $ A and CSI 2 ! @ leave the cursor and cells unchanged. CSI ? 2 J clears like ED 2. DECRQCRA without '*' sends no reply, and CSI 1 ~ without the quote deletes nothing. For the margin wrap: fill a row up to the right margin, send SGR, print, and the text wraps to the left margin. A CUP in between cancels the wrap.